The minidump writer's privilege enabling has no test. It should succeed for a privilege the system knows, such as the debug privilege an elevated administrator holds. For an unknown name it should fail and leave the system's own "no such privilege" error as the last error, so callers can report why.

EnablePrivilege takes a privilege name and reports whether it could enable it. Nothing in this test file checks that. I want to know that a name the system recognises, SeDebugPrivilege, is accepted under a machine root. That root stands for the token of an elevated administrator. I also want an unrecognised name to be refused. The refusal matters as much as the success. A caller that logs the failure relies on the last error describing it, so the test has to show that the name lookup's error reaches the caller intact.

I'm placing the test in the anonymous namespace, next to the helpers the other tests use. It sets up a TempMachineRoot and expects true for SeDebugPrivilege. Then it clears the last error with SetLastError(0), so a stale value can't pass by accident. It expects false for SeNoSuchPrivilege, with GetLastError equal to ERROR_NO_SUCH_PRIVILEGE. If the implementation overwrites the error after the lookup fails, this test exposes it, and EnablePrivilege then probably needs a look.